The flue gas CSV batch is slower than it needs to be: every case builds a complete calculator table with all its captions, even though most cases in a file share the same units, basis, formula and SO3 mode. A malformed input row, such as one with a quote that never closes, is not reported as a refused row of its own, and the caller cannot tell how many rows were refused. Batches should run faster and still write exactly the same bytes. A bad row should be reported in its own row while the batch continues. The caller should get both the number of cases and the number of refused rows. A header with a misspelt or duplicated column should be rejected.

Today `runFlueGasBatch` reads records with `readCsvRecord` and sends each case through `calculateCase`. For each case that builds a fresh `CalculatorTable` with its captions, unit column, basis, formula and SO3 mode before it types the cells. Most of that work depends only on the settings, not on the nine typed values. The function returns a bare `std::size_t`, and the reader is a bool-returning splitter that has no idea of a row it refuses.

For speed, I want a table built once for each combination of settings and copied for every case that shares it. The copy then only has rows 1 to 7, 9 and 10 typed in. I split `tableForCase` into a settings part and a cell part so the copy follows exactly the same steps as a table made for the case, and the texts come out the same. Two cases share settings when their units, basis, formula and SO3 mode match. The SO3 rate counts only in user-input mode. Message recording is the subtle point. If building the settings table shows a message, a copy would silently drop it from later cases. So I don't keep such a combination, and its cases fall back to `calculateCase`, which records that message along with theirs. I put the cache in a `CaseCalculator` object, one per thread and one block of cases at a time. A shared cache would need locking and would couple the threads. I cap it at `kKept` entries, 16, so a file that cycles through many settings doesn't grow memory. The program language still must not change during a block, because captions are baked into the kept tables.

For the input, I move CSV reading and field quoting into a shared `CsvRecords` unit. `readCsvRecord` and `csvField` leave this header, and `appendField` becomes `appendCsvField` there. The reader reports a refusal on the record instead of swallowing input. When a quote opens and never closes, it rereads what followed the line the quote opened on, so the following rows are still read. Refused rows get a row in the output with the reason in the messages field, and failing cases count as refused too. `runFlueGasBatch` returns a `BatchCount`, so callers and tests that used the number now take `.cases`. The header check should also reject duplicated columns, not only unknown names.

The edge cases I care about are user-input SO3 with different rates, hostile numeric texts such as "nan", "1e39" or "1,5", and empty settings fields. Another is a settings table that emits a message.

Tests should pin these down. Random cases with hostile texts must give the same bytes whatever the number of jobs. The cached path should match `calculateCase` for every case, results and messages alike. An unclosed quote should refuse its row without losing the rows after it. Misspelt or duplicated headers should raise a `CaseError`. And `.cases` should still count correctly while rows stream out before the input ends.